The shared state struct, which display and file-viewing code also reach, still holds the acquisition's private receive machinery: the command buffer, the raw receive buffer, the carry and total counters, and the per-channel acquisition blocks. Any code with a reference to the shared state can read or clobber these. Tests and the benchmark poke the carry count directly. The serial traffic buffers should belong to the acquisition alone, with the same fixed sizes. Outside code should have only a read-only way to see how many bytes are carried between ticks, so tests and the benchmark can still check it.

Today every buffer the acquisition uses for link traffic sits in SharedState. The list is commandBuffer, rxBuffer, rxCarry, rxTotal and the two acqBlock arrays. identifyOnce writes the identify command and reads one reply byte into rxBuffer. start resets rxCarry and rxTotal and builds the settings command into commandBuffer. tick reads into rxBuffer after the carried bytes. parseAndAppend decodes into acqBlock, moves the leftover carry to the front, and appends the samples. drainAtStop and stop use the same fields. None of this is display state, yet anything holding a SharedState can see it, and the test suite sets state->rxCarry by hand.

I'm moving the fields into a private nested struct owned by Acquisition. It keeps the same member names, the fixed array sizes and the same comments on rxCarry and rxTotal, and gives acqBlock a comment of its own. kRxBufferSize and kAcqBlockSize move next to the acquisition's declarations, since nothing else needs them. The command buffer's type becomes CommandFrame rather than a bare eight-byte array. Since settingsCommand and identifyCommand already return CommandFrame, the assignments still compile.

The storage is large: 409600 bytes of receive buffer plus two 204800-byte blocks. Embedding that directly in Acquisition would make the object huge. The benchmark already puts SharedState on the heap through make_unique, which suggests tests may construct Acquisition on the stack, where that size would be a problem. So the struct lives behind a unique_ptr allocated once when the acquisition is constructed. That keeps the "fixed sizes, taken once" promise: nothing is allocated per tick, and the tick path only adds one pointer indirection. In the rest of the file the change is mechanical. Each state_.X for these five fields becomes rx_->X. Everything else stays on state_ exactly as before: portOpen, maxModelNumber, channelData, zoomDivisor and samplingActive.

updatePreview still copies from the acquisition block into state_.channelData. That is the one real hand-off from private to shared, and it is unchanged. The overflow rule in tick, queued + 2*carry > kRxBufferSize, reads the carry from rx_ the same way as before. start still zeroes rxCarry and rxTotal before sending the settings command. stop still zeroes the carry after closing the port, and still sends a single zero byte from the command buffer first.

For outside observers I add carriedBytes() as a const accessor returning rxCarry. The benchmark's FullBufferLink needs the carry to report a queue size that just avoids overflow. It used to hold a SharedState reference. Now it gets a pointer to the acquisition, set after construction, because the link has to exist before the Acquisition that takes it. The test that checked an empty carry at start can no longer plant a value. Instead it runs a real recording that ends with part of a frame pending, asserts carriedBytes() is 2, stops, and removes the files. It then advances the clock a second and starts again. The second start must show a carry of 0 and must still write the expected settings command bytes.

Other code that touched these SharedState fields probably needs a look: the old identification or display paths, any serialization of SharedState, and other tests. With the fields gone, anything still using them will fail to compile, so the build will find the leftovers.